Every "$STP" sentence is currently decoded straight into text: coordinates, altitude, course, voltage, version and attitude strings, all built with printf-style formatting and all allocated. Callers that only need the numbers, such as the flight viewer's record loader and summary, still pay for that text. What is wanted is a numeric-only reading of one sentence, with text made only where something is actually shown.

Right now DecodeStatusSentence reads StatusFields and then formats every text field through FormatText. It also works out the flight-status list entry (byte 75, with 15 mapped to 12) and the stick channels. That last part is pure arithmetic, but the 15→12 rule is only reachable through a path that builds strings. I plan to split out a plain struct holding the fields, flightStatusEntry and sticks, plus a DecodeStatus function that fills it. DecodeStatusSentence will then build on that, so the 15→12 rule lives in one place. SignedReading16 moves into the header as an inline function, because the viewer code that turns fields back into records probably wants it cheap and visible.

While I'm here I'll replace the FormatText calls with the Put* helpers from NumberText, through a small stack-buffer Text wrapper. AddDirection must keep the "%s" behaviour of stopping at a NUL. It must also take the size in 64 bits, so that INT32_MIN comes out positive. Tests should check that the new text matches the old printf output exactly: "%.6lf" and "%.1lf" rounding, three-decimal volts, "%02d" padding, and both directions of the attitude text, including the most negative reading.